When the Spoolhub main window starts, it asks the print spooler for the list of installed printers before it starts the servers. Listing can be slow, for example when the spooler browses the network, and during that time no server is listening. Start-up should not wait for the listing: the servers should start at once, and the printer choice should fill in when the list arrives. If the listing fails, the error should still be shown, and nothing else should be lost. The "no printer installed" or "spooler not answering" notice should still appear.

Today PassosFormCreate calls CarregarImpressorasSistema first. It asks FSpooler->Impressoras() synchronously and returns a count. That count then reaches OrientarPrimeiroUso, which writes either the "no printer installed" line or the "spooler did not answer" line. All of this happens before cxInicarTodosClick. A slow spooler therefore delays every server, and a throwing spooler aborts start-up at that step, because the call is not wrapped in PassoInicio, so the exception ends PassosFormCreate and the later steps are skipped.

My plan is to move the listing after the servers start and run it on a std::thread of its own, FListagem. That thread collects a result: the names, whether the spooler was reachable (asked only when the list is empty), and an error text if the call threw. The result is handed back to the main thread, where CarregarImpressorasSistema fills cmbImpressora and logs the missing-printer notice. OrientarPrimeiroUso keeps only the "configure a printer" guidance. I prefer a worker over deferring the call on the main thread, because the spooler call itself is what blocks, and the main thread must stay free.

There is a race with the user to handle. If cmbImpressoraDropDown has already fetched a fresh list, a late start-up result is older and must not overwrite it. A plain flag, FImpressorasEscolhidas, set on the main thread only, covers this. The thread must also be joined before the form goes away. AguardarListagem waits on FListagemConcluida and serves main-thread hand-overs while it waits, since the result arrives that way. FormDestroy and the destructor both call it. Tests that drive the form need it as well, so that cmbImpressora is filled the way a user finds it. The old TSpoolerQueFalha test can no longer make start-up fail through the spooler, so the failing step in that test becomes the view's DefinirLinhas instead.

A test should use a spooler that blocks until it is released. It should check that the configured server is running while the listing is still pending, that the combo fills with the first printer chosen once the listing is released, and that a listing which throws shows its error and affects nothing else.